The `written` condition in ReplaceFileDurably is split across two lines in a way the project's formatter does not produce. Reflow it to match the formatter's output, so format checks pass and future edits to this function do not pick up unrelated whitespace churn.

Right now `written` chains four checks with &&: the descriptor is valid, WriteAll succeeds, fdatasync returns 0, and out.Close() succeeds. The chain breaks after the WriteAll call, and the continuation is aligned under the first operand. That wrapping probably came from someone's hand or an older formatter setting. The formatter wants the break right after the `=`, with the whole chain on one indented line. So the task is whitespace only. The order of the operands, the short-circuit behaviour, and the fact that out.Close() runs only after a successful fdatasync all stay exactly as they are.

I am not rewording the comment above the condition or touching the rename/unlink failure path. Mixing those in would hide the fact that this is purely a formatting fix. No new test is needed, because behaviour does not change. The existing tests of the replace path should still pass, and the formatter check should come back clean on this file. Other files in the same run may get similar reflows.